Reading CNAB 240 return files goes wrong in several places. Santander (033) lays out segment T differently from FEBRABAN, so its nosso número, due date and company key are misread. The bank's fee in segment T is not what the listing's fee column shows, and the other-expenses column is always zero for CNAB 240. Separately, anything after the first empty line in a return file is silently dropped. Each bank's segment T should be read correctly, both amounts should be listed, and a file with content after an empty line should be refused rather than half-read.

Right now `linhasDe` stops at the first empty line and discards the rest. A file with records after a stray blank line is therefore settled from part of its contents, and nothing tells the user. I'll have it keep reading past the empty line. Only whitespace-only lines may follow it. The first line that still holds something should be reported with its 1-based number and text, so the caller can refuse the file with a message naming that line. The header comment on `RetornoCnab400` has to list this new refusal.

Segment T is read at FEBRABAN's columns for every bank. CNAB 400 already handles per-bank layouts with a table looked up by bank number, so I'll do the same for segment T. Banks not in the table fall back to FEBRABAN's columns. Santander gets its own row: nosso número at 41–53, due date at 70, the key at 101 and the fee at 194. FEBRABAN's fee is at 199, 15 digits. Segment U stays FEBRABAN's for all banks.

The fee comes from segment T. Banks may leave it blank, which should read as zero, but a letter in it refuses the file. `outrasDespesas` comes from segment U. The listing then has to show `outrasDespesas` for CNAB 240 instead of zero.

A Santander T without the "*" key at 101 should bring no title. The existing segments test used bank 033 with FEBRABAN-layout lines, so it has to move to a bank without its own row, such as 104. New tests should cover 033, 001 and 104. Each should pin the nosso número in both of its forms, the due date, the key fields, the fee (103 centavos) and the other expenses (4 centavos). One more test should check that the listing's columns show those amounts.